When a connection to the server fails, the user sees raw system strings such as strerror output or "timed out", or a bare "socket error (code N)". These messages should read as plain, understandable sentences explaining why the connection failed.

Today ConnectAddress in tcp_connect fills `error` with std::strerror(errno) when connect fails immediately with something other than EINPROGRESS. It also uses strerror(result) when getsockopt reports a nonzero SO_ERROR after the wait. When the wait returns 0 it fills `error` with the literal "timed out". These are terse library strings. The receive path in the server link has a similar problem: it falls back to "socket error" plus a numeric code. I want one shared helper, SocketErrorSentence, in a new platform header. It turns an errno value into a readable sentence. Both call sites in the connector will use it, and the link's default read-error case will use it too, so the wording stays consistent instead of each caller formatting its own text.

The timeout case has no errno, so I write a sentence directly: "the server did not answer in time". The other branches keep their close(fd) and return -1 behaviour. Since the read path already shows a sentence, it drops the "(code N)" suffix there. The helper needs a fallback for unknown errno values, probably the strerror text. A test should check the timeout wording, and that known errors such as ECONNREFUSED map to sentences.